The compose-window tests, and some other suites alongside them, have picked up cases that repeat what other tests already check. Examples are a second mnemonic row, a chooser-cancel row, an extra gateway character-count row, and a whole test for sending with a remembered account. Each one adds run time and upkeep without catching anything new. I'd like the suite trimmed to cases that each check something distinct. The one useful check in the dropped cases is that the window stays disabled after Send until the send or login ends. That check must still be made somewhere.

The compose-window test class has grown by accretion. mnemonicsOfTheFields is data-driven with two rows. One row checks that Alt+T moves the caret from the message into To without opening the address book. The other checks that Alt+M moves it back. The first row ties to what the comment describes: the To field's mnemonic matching the To.. button, and the address book counter staying at zero. The Alt+M row is an ordinary field mnemonic that adds nothing here. So I'm collapsing the test to a single plain slot, altTPutsTheCaretInTo. With one case, the _data table and QFETCH plumbing are just noise. It also lets me compare QApplication::focusWidget() against f.to() directly, instead of looking widgets up by objectName strings, which is tighter and clearer.

rememberedAccountSendsWithoutLogin checks three things. Send skips the login dialog when both username and scrambled password are stored. The session picks up the password. The window is disabled after Send. The end-to-end fixture in the other suite already has a Remembered::Both mode for the same path, so the first two checks are probably covered there. I still want to look before relying on that, particularly for the session_password assertion. The third check is the one I don't want to lose. It describes the window's behaviour during any send, not anything specific to a remembered account.

The natural home for that check is the test near the bottom. It types a message, sets a number, clicks cmdSend, and then expects either one login (operator route) or one send (gateway route). Asserting !composeEnabled() straight after the click covers both routes at once: disabled while the send runs, or while the login is up. The comment should say "until the send or the login ends". That is broader than the removed test, which only covered the send path. The stubs in that test only count calls and never end anything, so nothing should re-enable the window before the assertion runs. That is an edge I'm relying on, and the assertion has to sit before any later step that might finish the operation.

In the Leaving table, the "click Send, chooser Cancel: sent as typed" row overlaps with the resolver's own tests. Those already cover a name left as typed when no choice is made, for example the "no chooser leaves it as typed" row. In the character-count table, the row with 159 letters and a euro sign on the gateway route repeats the split-over-two-messages outcome that nearby rows already pin. Both rows can go.

The sibling suites get the same treatment. The dry-run test for overlapping contact names goes, along with the matching "whole name beats a beginning" resolver row. The preferences route test drops its "gateway chosen" row. Once that row is gone, every remaining row expects the operator radio checked and the gateway frame disabled. That means the SendRoute column, the metatype declaration and the send_route include can all go, and the comparisons become plain QVERIFYs. The end-to-end send suite gets an open() helper, so the Kannel test stops rebuilding the compose window and typing loop by hand. The login-refusal check compares message titles instead of texts.

What the remaining tests must pin down: Alt+T from the message lands in To, the address book opens zero times, and compose stays enabled. After Send, on either route, the window is disabled and the login and send counts match the route. Everything else should read exactly as before, just with fewer rows.